Every decoded record is currently its own heap allocation, made and freed per record as frames arrive. We want decoded messages to be reusable, so that the allocation churn per frame goes away. Whoever ends up holding a message must still release it correctly, whether it came from a pool or was made with new.

Message is the base class of every decoded record. It is a ListNode carrying only its MessageType, so a holder releases it by deleting it. The table's dispatch builds each record with a decoder and routes it as a unique_ptr, and deletes whatever goes nowhere. To let the table draw messages from a pool and get them back, each message has to know where it came from. I am adding a MessagePool pointer that defaults to null, meaning the message was made with new, plus friend access for MessagePool and for the return helper so that only they set or read that pointer. Keeping the pointer on the object is simpler than having every list and state carry a deleter.

The edge case is mixed ownership. The reset and visibility paths probably still build messages with new and hand them to pending_. Dropping one of those must still delete it, while a pooled message must go back to its pool. A test should check that the pool's outstanding count returns to zero once pending, state and routed messages are all released. It should also check that a message with a null pool is still deleted. The comment should now say that slots hold messages as well as node lists.